The horizontal pass of bilinear scaling takes one plain weight per output column, but the vector kernels multiply-add each pixel pair against a (4096 − w, w) weight pair. That pair has to be rebuilt from the plain weight on every row. The pass should instead accept per-column weights already in that paired form, so the pairing is done once per scale rather than once per row. Scalar and vector results must stay identical.

Today `bilinearAcross32` takes `weights`, one raw 12-bit weight per column. The vector template hands it to `V::columnWeights`, which has to produce `firstWeights`/`secondWeights` for `V::madd16`. Those are the two 16-bit weights, complementary to 4096, that sit next to the byte pairs from `V::columnPairs`. The weights depend only on the column, not the row, so building them per row is wasted work. I want the caller to supply one 32-bit word per column that already holds both halves. I rename the parameter to `weightPairs` in the vector template and in its scalar tail call, which still starts at `weightPairs + i` for the leftover `n - i` columns. The scalar twin reads `w` from the high 16 bits and still computes `4096 - w` itself. The low half is probably that complement, so the layout has to match whatever `columnWeights` now expects.

`columnWeights` in each vector set needs a look so it simply loads and spreads the pairs. Every caller that fills the weight array, most likely the scaler's setup, also has to build pairs, probably through the `bilinearWeightPair` helper the tests use. The parity test should feed pairs to every kernel set with random weights in 0..4095, covering tails where `n` is not a multiple of the step. The float-formula test should keep `bilinearAcross32` plus `bilinearDown32` matching the blended result.